When IRC runs through a local bouncer or an SSH forward, the IRC socket is on loopback. DCC/transfer offers then advertise 127.0.0.1, which no peer can reach. Offers should instead advertise the machine's own reachable address, as they already do behind a proxy.

The offered address is probably taken from the local end of the IRC connection. That is fine for a direct connection, but through a bouncer on this machine or an SSH tunnel the local end is 127.0.0.1, so peers get an address that points back at themselves. The proxy case apparently already picks the machine's own address, and the fix is to treat a loopback IRC socket the same way. A loopback result from the socket should then fall back to the machine-address lookup rather than being returned. I would rather do that than add a user setting, since the socket already tells us it is unusable.

I'm adding a new header, net/LocalAddress.h, with LocalAddressOf(fd, behindProxy), to test this in isolation. The edge case is a host whose only address is loopback; there, 127.0.0.1 is the honest answer. So the test skips when the proxy-style lookup with fd -1 returns 127.0.0.1. Otherwise it builds a loopback pair with test::connectedPair, asserts the answer for our end is not 127.0.0.1, and closes both descriptors.